Several test files each carry their own copy of a seeded uniform-noise generator: a mersenne twister drawing from -1 to 1. The copies are near-identical and can drift apart. The modulated-delay tests should take their noise from the shared test-signal source, like the other filter and FFT tests, and keep seed 7.

Right now the modulated-delay test's `noise(length)` builds a `std::mt19937` seeded with 7 and fills a vector with `uniform_real_distribution<double>(-1.0, 1.0)` draws. The FFT, real-FFT and graphic-EQ tests are all moving to `filter_test::noise(n, amplitude, seed)`, so this file is one of the last private generators. I keep the local `noise(int)` wrapper so its callers stay as they are. It forwards to `filter_test::noise(static_cast<size_t>(length), 1.0, 7)`, which keeps amplitude 1.0 and seed 7. Then `<random>` is no longer needed here.

The shared generator may not give the same sequence the old code did, so I need to check `filter_test::noise`. Any test here that compares against a literal reference built from the same noise still agrees, since both sides draw from the wrapper. A test should pin down that the tolerances still hold with the new samples, and that `length` is never negative, since it is cast to size_t.